The setup command builds a setup by putting a payload after a stub program. When the stub is signed, the payload lands after the stub's certificate table. The signature cannot cover it, so the finished setup carries a signature that does not match its contents. Today the command accepts such a stub without any warning. It should refuse a signed stub and explain that the unsigned stub should be given and the finished setup signed. It should also offer a way to drop the stub's signature on purpose and go on, and the usage text should say so.

Right now RunSetup opens the stub with OpenFile and passes the stream straight to CheckStub and the PE-header test. Nothing looks at whether the stub has a certificate table. A signed stub is copied as it is, and the payload is appended after its signature, where it falls outside what the signature covers. I want this caught at the single point where the stub stream is opened. To do that, I wrap the opened stream in a helper, UnsignedStub, that returns either the same stream or a replacement.

The helper first skips anything larger than kMaxEntrySize, since the size checks that follow reject it anyway, and anything without a PE header. Otherwise it reads the whole image into memory, rewinds the stream, and parses the layout with ReadPeLayout. If the layout cannot be parsed, or certificateSize is zero, it hands back the original stream unchanged. If the stub is signed and the new strip-signature option is not set, it throws a ToolError naming the stub path and both remedies: sign the finished setup, or pass --strip-signature. If the option is set, it calls StripCertificateTable on the buffer and returns a TMemoryStream over the stripped image. I prefer doing the work in memory to writing a temporary stripped file, because everything downstream only needs a TStream. The option also goes into SetupOptionSpecs as a flag that takes no value, and into kSetupUsage.

Stubs that are already unsigned should pass through untouched, and non-PE stubs are not examined at all. Tests should pin down four things: a signed stub is refused, and the message names --strip-signature; with the option, the output has no certificate table and the payload is read back correctly; an unsigned stub's output is identical to what it was before; and a non-PE stub under --force is unaffected. I still need to check whether StripCertificateTable also clears the directory entry and fixes up the file size.